In write_work, the step that leaves a slot under way for its next holder is written out four times. Each copy calls leave_slot on the file and then sets slot_left on the result. That is after a failed write, after a failed take-back, and after a failed clear on both the taken-back and the done paths. Any later edit has to touch every copy, and if one copy drifts, the result could misreport whether the slot was left. The pair should be expressed once, with behaviour unchanged.

Today write_work has four places that give up on a slot. Three follow a failed clear_slot: after the write or flush fails, after take_back succeeds, and after all changes are done. The fourth follows a failed take_back, where the end is set to Left. Each place spells out the same two steps: call leave_slot(fn), then set r.slot_left to true. The two steps only mean something together, because slot_left is how the caller learns the slot stays under way for the number's next holder or the next start. Nothing in the code stops a copy from setting one step without the other.

I'll add a small local lambda, capturing by reference, right after the early file-access return and before the first write hook. Capturing by reference lets it see both fn and r, and it is defined before any of its uses. A separate free function would have to take fn and the result as arguments, and it adds nothing for logic used only in this one function. With the lambda, the three clear-failure sites become single-line ifs. The take-back site calls it after setting End::Left and before returning.

The order of effects stays the same at every site: leave_slot runs first, then slot_left is set. r.end is still assigned where it was. The early return on file access never reaches the lambda. Existing tests that inject failures at each WorkStep should still see slot_left true exactly when the clear or the take-back fails, and false otherwise. No other code should need to change.